When I practise a set of questions (for example a topic), I can't move through it with the keyboard alone. Return already checks an answer; after the answer is checked, it should go on to the next question of the practice run. Right now I have to reach for the mouse to advance, which breaks keyboard-only use of the learning page.

On the learning page, Return with focus on the answer panel checks the current answer. The existing keyboard test shows this for a plain learning session, where the "poprawne" statistic rises after each check. A practice run started through the learn page's practice object, with a kind such as Topic, a list of question numbers and a title, keeps its own sequence of questions. Once a question is checked, though, Return apparently does nothing useful, so the run cannot be finished from the keyboard. I want Return to have two meanings. If the current question is not checked yet, it checks it, even when nothing is chosen, which counts as a wrong answer. If it is already checked and a run is active, it advances to the next number in the run. Routing this through the practice runner probably beats letting the panel jump to an arbitrary next number, because the run owns the order. I still need to check what happens after the last question and outside a run.

The test should turn auto-check off so checking is explicit. It presses N for question 10, then Return, and expects to stay on 10 with one correct answer. A second Return moves to 20. On 20, Return with nothing chosen checks and stays on 20. After the clock advances by 100, Return moves to 30. That pins down the check-first, then-advance order, and that an empty answer still only checks.